The save test and the shared window set-up rely on fixed sleeps (100 ms after the window goes on top, 50 ms after showing it) to let the window manager's changes reach the window. That is flaky on slow machines and wastes time on fast ones. The checks should wait for the actual events instead.

Right now, once `onTopAtX()` turns true, `SaveTest` calls `QTest::qWait(100)`. It then asserts that the window is still visible and that `frameGeometry()` equals the frame saved earlier. That sleep is a guess. If the window manager's response to the always-on-top request arrives later than 100 ms, the test checks stale state and can pass when it should fail. It could also fail for no reason. `showAndSettle` in the fixture has the same pattern with a 50 ms sleep. I'd rather flush whatever window events are pending up to this moment and then check, so the step has a clear meaning: everything the window manager sent so far has been handled.

I'll route the `QTest::qWaitFor` calls through a shared test-support helper: `waitFor`, `waitForExposed` and a "handle window events so far" call. That lets the fixture, the page tests, the server and the benches share one implementation instead of calling `QTest::qWaitFor` directly. The flush has to report failure, so I'll wrap it in `EXPECT_TRUE`. The test then still has to show that the window stays visible and keeps the same frame after the flush.